The disk-full fault test still reaches the open database through the main window's own accessor. That route is going away now that the case session owns the database, backups and status. The test should reach the connection through the session, so it keeps building and keeps checking the same refused-save behaviour.

Today the test's `limit` helper gets the connection with `window->database()->connection()` and runs `PRAGMA max_page_count` on it. That simulates a full disk, so the save is refused and a later save succeeds once the limit is lifted. The window is being slimmed down. Database access, backups and the status text move into a `CaseSession` reached through `window->session()`. Other tests are making the same move, for example `session().database()->isOpen()` and `session().backups()`. The old `database()` accessor probably won't stay on `frmMain`, so this test has to follow.

The fix is to include `session/CaseSession.h` and use `window->session().database()->connection()`. I'd rather not add a forwarding accessor back on the window. That would keep two ways in, and the point is to route through the session. Nothing else in the test changes. The pragma, the `ASSERT_TRUE` on `exec` and `q.finish()` stay as they are. The test should still pin down that the save is refused whole while pages are capped, and that the next save succeeds once space returns.